The key/value list and proxy list code depends on range views that some compilers and standard libraries we still support probably cannot build. The project should compile there again, and the names, values and parsed proxy entries must stay exactly as they are today.

Today `copy_names` and `copy_values` pipe `pairs_` through `std::views::keys` and `std::views::values`, then `assign` into `out`. `ProxyList` copies the input, replaces ';' with ' ', and splits with `std::views::split`. These adaptors are the parts of ranges support most likely to be missing or broken on older toolchains. So I am replacing them with plain code rather than adding a compatibility shim. Only other C++20 features I have checked against those toolchains would be acceptable. The other uses of views across the project still need a look.

For the copies, I clear `out` and push back `pair.first` or `pair.second` in a loop. Like `assign`, this drops any old contents, and it returns the same reference. For `ProxyList`, I scan the `string_view` with `find_first_of(" ;")` and clamp the end to `size()`. The loop runs while `start <= size()`, so a trailing or empty piece is still visited and then skipped as empty. Tests should cover a pre-filled `out` and an empty list, plus proxy strings with mixed, repeated, leading and trailing separators, and entries containing control bytes.